Some lines in the benchmark's report printer are longer than the project's column limit. These are the one-line loops and conditionals that print a backend's rate cells, the geometric-mean ratios and the targets. Neighbouring sources in the benchmark and its tests have the same kind of overlong or oddly wrapped lines, so the formatter disagrees with the checked-in code. The formatter should be able to pass over these files without changing anything. Behaviour must not change: the report should print exactly the same text.

Three statements in print_set_table and print_targets run past the column limit. Each is a single-line for or if with an std::fprintf body: the per-outcome rate cells, the geometric-mean ratio for plugin and peer roles, and the MET/MISS target line. None of them has a logic problem. The only issue is that the formatter wants to break them, and the file as committed does not match what it produces. Because of that, every later edit near these lines picks up unrelated whitespace noise.

I want the same layout the formatter produces. The header of the for or if stays on its own line and the fprintf call moves, indented, onto the next line. I keep it a braceless single statement rather than adding braces or splitting the format arguments. That is the smallest change that fits, and it matches how the formatter wraps the corpus filter in load_corpus. The conditions, format strings and widths stay exactly as they are: the role test against Role::plugin and Role::peer, " %10s", " %9s", and "%-4s %-62s %s\n". So the printed output cannot move by a byte.

The same pass probably needs to cover the sibling files. That includes the evaluate_targets declaration, the long std::fprintf in print_conditions, the lambdas in print_setup_costs, the corpus filter in load_corpus, and the test helpers such as image_with and the MetaCall ternary. The stray blank line between the gtest and libdeflate includes also goes, so the whole tree is formatter-clean at once. No new test is needed. The existing report tests, such as the one checking that ratios and targets are taken against ours, already pin the output. They should pass unchanged, together with a formatter check that reports no differences.